The premix list only offers the commercial products. Users who mix their own stock bottles from known salts in a set volume of water want those bottles read from a recipes.json file in the settings folder. They should sit after the products, and doses should work the same way. A bottle whose salts cannot all dissolve in its water should be refused. One that throws a precipitate, such as calcium meeting sulfate, should warn about it. A missing recipes file is no error. A broken one should be reported like the other catalogues, with its path and position.

Today the window tests pin the premix combo box to exactly five products, from "Alpha" to "Tagged". The fixture's Catalogues struct writes only the products and the compounds files, and the catalogues test has no way to say what a recipes file holds. The solubility test also hard-codes the second column header as "Массовая доля" when it checks that a refusal leaves the table untouched. All of this has to move once recipes join the list.

I want recipes to be ordinary premix entries appended after the products, not a separate kind with its own radio button. The premix path already has doses, captions, the solubility refusal and the placeholder logic, and a recipe is a premix whose contents are worked out from its compounds and its water. So the fixture's default catalogues gain one recipe, "Bottle": CaCl2, K2SO4 and Na2SO4 in 1000 ml, with target K. The start-up, kind-switch and caption tests then expect six entries. The start-up test also checks that item 5 carries the tooltip "Выпадет осадок: кальций и сульфат". The warning should show before anyone calculates, since choosing the bottle is when it matters.

For the calculation, a new row takes the recipe at index 5 with a wanted concentration of 1 and expects the usual dose sentence, 20 ml, with the same precipitate line appended. The table should show the derived fractions K=1, Ca=0.0722269, Cl=0.127773, Na=0.0647441 and S=0.245143. The recipe should pass through the existing dose formatting, with the warning as one more line in the message.

Solubility is where recipes differ. A product has one limit for the dose, but a recipe's salts are already fixed in its water. So the check compares each compound's grams per its water with that compound's limit and refuses the recipe itself, whichever method is chosen. The test catalogue gains a compound "K&Na" at 60 g/l and two recipes. "At the limit" has 31.6 g of KNO3 in 100 ml, exactly 316 g/l, so equality must pass. "Over" has 31.7 g KNO3 and 6.1 g "K&Na", both over the limit. The refusal names only "K&amp;Na": it comes first in code-unit order, because '&' sorts before 'N', and it is escaped. Both method 0 and method 1 must give the same refusal. Because a recipe's column header may well differ from a product's, I capture header(1) before calculating and compare against that, not the literal.

For loading, the catalogues test gets a recipes column where a null array means no file. I still need to check that the fixture's write skips null content rather than creating an empty file, since an empty file would be a parse error. The new rows cover these cases. A good recipe appears after the products. A broken file, "[{]", reports ":1:3: объект не закрыт" against recipes.json while the products stay. Recipes with no products file give just "Bottle" plus the missing-products message.

The last case matters most. When the only recipe is skipped because "water_ml" is 0, the placeholder lists both the products problem and the recipe message. The product-side messages are where recipe problems are reported, so the user learns why the list is empty. Other suites need matching work: the hostile-catalogue tests take recipe inputs, and the shipped-catalogue tests read the shipped recipes.json, expecting 8 entries with none refused.